When data gives a plot scale an endless bound, such as infinity or a value that is not a number, the scale cannot be drawn and the axis breaks. Any range handed to the axis should be one a scale can actually hold, with a usable default in place of an endless or undefined bound, so the plot still shows something sensible.

The scale tests read each row as a function name, a scale mode and comma-separated groups of numbers. They feed those numbers to `applyMargins`, `widenPowerRange`, `beyondScale` or `arrangeTicks`. The number parser only knows "inf" specially; anything else goes through `toDouble`, so "nan" would not become a NaN. Nothing checks that a range with an infinite or NaN end gets replaced before a scale uses it. I want `PlotScales::saneRange` under test, dispatched on "sane" with the two bounds passed as a pair, like `widenPowerRange`. The parser also needs to map "nan" to `qQNaN()` so the undefined case can be written at all.

The row pins down the log case. 1 to infinity, infinity to 1, and NaN to 1 should each come back as 1 to 100. So one bad end discards the whole range rather than keeping the finite end. It also doesn't matter which end is bad or in which order the bounds come. A comment on the row states that no scale holds an endless bound. I leave the linear mode untested for now because its fallback still needs a look. I also keep this beside the margin rows, since both describe what an axis finally receives.